The rule for which date format to show (the user's display format, or the system date format when none is set) is copied into the export code, the import code, the employee window and several history lists. Each copy could drift from the others. Several files also reuse the same file-local names, such as a "not opened" message constant and a record-name constant, and the export writer has a method named `emit`, which is a Qt keyword macro. I want one shared source for the shown date format, and names that do not collide when these files are compiled together or with Qt headers included.

In the export code, an anonymous-namespace `displayDateFormat()` returns `appState().displayDateFormat`, or `DateFormat()` when that is empty. `dateValue` uses it to format every positive date for the export rows. The import text source has the same helper word for word. `TfrmEmp::dateText`, the wage and overtime-policy grid fillers and the hours-worked delete error path each spell out the same ternary inline. That is five or more copies of one small rule. If the fallback ever changes, say to a per-user setting, every copy has to be found and edited.

I'll put the rule on the app state as a `dateFormatShown()` accessor and have every caller use it. I could keep a free helper in a shared utility header, but the data it reads lives on the app state. A member also fits `TfrmEmp`, which reads through its own `m_state` and not through `appState()`. The accessor has to keep the exact current behaviour: empty display format means fall back to `DateFormat()`. I still need to check that its implementation does exactly that. In `dateValue` the `date <= 0` early return, which produces an empty date value, stays as it is.

The second problem is names. Several of these files define identically named things in anonymous namespaces: `kRecordName` in both the wage and the OT-policy history files, and helpers like `displayDateFormat` and `minutesOf`. Separately each is fine, but they collide if the sources are ever combined into one translation unit, which is probably what a unity build would do. So I'm giving the constants specific names: `kExportNotOpened` here, and `kEmpWageRecord` and `kEmpOTPolicyRecord` in the history files. The hours-worked `minutesOf` is a general time utility, so it becomes a shared `MinutesOf`. I'll need to confirm the shared one keeps the whole-minute semantics, hours times 60 plus minutes with seconds dropped, because `Validate` relies on that.

The export writer's private `emit(const Values&)` is a real hazard. Qt defines `emit` as an empty macro, so once a Qt header is visible, a declaration `void emit(...)` and every `emit(v);` call expand to something else, and the call sites stop being ordinary method calls. Renaming it to `writeRow` and updating every call site (payroll, hours detail, time-off types, time-off entries, accrual balances, custom fields, and both department branches) removes that. It's purely a rename with no change in how rows are built. The employee window's include of `WindowParts.h` also moves to its widgets location, which I need to match wherever that header now lives.

A test should pin down the export date values. With an empty display format, a positive date should format with the system date format. With a display format set, that format should be used. A zero or negative date should give an empty value with serial 0. The floored date serial should be unchanged. An export whose writer fails to open should still report the NotOpened outcome with the same message text, and exported row counts for a department-per-employee export should match what the code produced before the rename.